The animation clock mishandles two cases. When a loop over a range is started from a frame outside that range, it does not step through the range correctly: it should enter at the first frame and keep cycling. A one-shot play at a negative speed should also finish, stopping at its last frame and reporting that it is no longer playing, instead of running on. Scripts that wait for a backwards animation, such as a door closing, rely on this.

The clock test plays frames 2 to 4 on object 1, so the object rests at frame 4. It then loops over 6 to 8 and syncs five times. The correct sequence is entry at 6, then 7, 8, 6, 7, 8, ending on 8. The test currently expects 6, so it pins down the wrong stepping. I still need to look at how the loop advance wraps, and check whether it treats the range end as inclusive and whether the entry frame counts as a step. Freezing with speed 0 afterwards should hold whatever frame the loop reached, so that expectation changes from 6 to 8 and playing stays 1.

Backwards one-shot play is the other gap. The advance probably only checks for passing the end frame when moving forward, so a negative speed never stops. I will make the end check direction-aware. The test sets speed to -25 and uses a bounded while loop with a cap of 30 syncs, so a play that never ends shows up as a count, not a hang. Two cases matter. Playing backwards when already at frame 0 should end after a single sync and print "0 1". A range from 10 down to 0 should land on 0 and stop after eleven syncs, printing "0 11".